The CLI export command can only write the text export; it should also produce CSV, NPY and WAV. `-o -` should send the output to standard output for piping, as well as to a file, and whatever format is chosen has to work for both.

Today this file's `SaveOrRecover` handles saving with a fallback to the data folder. For plain output bytes, the export command probably writes to a file or to stdout by itself, using its own `QFile` handling. Now the export command is gaining binary formats (npy, wav) and drops its own `QFile` include. I want the "dash means stdout, otherwise atomic file write" decision in one shared helper next to the other output code, so every builder's bytes go through the same path.

For `-`, I open a `QFile` on `stdout` in write-only mode. Binary bytes need to pass through unchanged, so I don't use text mode. I treat an open failure, a short write or a failed flush as one error, returned as a message in the same empty-means-success convention that `WriteFileAtomically` uses. Every other path goes straight to `WriteFileAtomically`, which needs the `DataFileIo.h` include. A test should check that `-` writes exactly the given bytes, including NUL bytes, and that a normal path produces the file.